An Edit's typed limit and MaxLength count UTF-8 characters, but the desktop's edit counts UTF-16 units. Because of this, characters above U+FFFF can go past the real limit, and the Qt widget may split one in half. The limit should count as the desktop does and cut only between whole characters.

Right now the Edit header says UserText keeps "at most TypedLimit characters", and MaxLength is measured "in characters". CharacterCount backs this by counting non-continuation bytes. The desktop's edit, including its 32767 default, counts UTF-16 units instead, and there a character above U+FFFF takes two. So text the model accepts can overrun the widget's real capacity. A widget that truncates by position could also cut between the two halves of a surrogate pair. I could change how TypedLimit is measured in a single place, but counting code points is simply the wrong unit. I'll measure UTF-16 units the way the desktop does, and cut at the last whole character that fits. Say exactly one unit of room is left: a character that needs two must not go in at all.

The header comments for UserText and MaxLength need rewording to match. The settings loader's edit check should measure with Utf16Length. When the two counts differ, its message should give both. Tests should pin a few cases. Pasting 20,000 dolphins keeps 16,383 and leaves the cursor at 32,766. A second paste adds none. Code's longer text still shows whole until the user edits it.